The command-line tests and the end-to-end tests each build fake app bundles by splicing names and identifiers into hand-written Info.plist XML strings. That copy-paste is fragile: a name with characters XML treats specially would produce a broken plist, and the two suites already differ (one includes a DOCTYPE, one doesn't). Test bundle fixtures should be written in one consistent, correctly-encoded way shared across the suites, so adding a new bundle-based test doesn't mean hand-crafting plist text again.

Right now the command-line test file has a local writeBundle(path, name, identifier) helper. It concatenates CFBundleName and CFBundleIdentifier straight into a plist XML literal and writes it to Contents/Info.plist through test::writeFile. ListPadsAndCutsColumns uses it for four bundles: Long, Resume (its name is accented, with UTF-8 é), Short and Safari. The end-to-end suite has its own infoPlist string builder that does the same splicing plus a DOCTYPE. Nothing escapes the values, so an ampersand or angle bracket in a name would break the plist.

Rather than keep two string templates, I'll generate the XML with the project's PlistValue and serializePropertyListXml. That way escaping and headers come from the real serializer. On the end-to-end side infoPlist keeps its signature and builds a PlistDict with set(). For the unit tests I'll move the bundle writer into a shared support header, FixtureBundle.h, as test::writeAppBundle. Its argument order is path, identifier, name, which differs from the old helper's. So each of the four call sites needs reordering, and it's easy to get wrong, especially Long's long name and the accented Resume name.

The test's assertions stay as they are: still three apps out of four bundles written, and the same column padding and cutting. If the new helper writes an equivalent plist, the test should pass unchanged. The accented name is the case to watch. The serializer must pass multibyte UTF-8 through untouched, or the 48-character padding checks will drift. Other tests that build bundles should probably be moved onto the shared helper too; that still needs a look.